Today a plain game cannot do the effect and screen operations. Every game that needs text labels, particle entities or screen queries has to add the effects interface itself and wire up the render manager, body manager, force manager, programs and textures by hand. Script calls such as screen width on a plain game only complain that there are no effect operations. The base game should provide these operations from its own managers and programs. It should also run its presentation work each frame. Separately, the duplicate-object refusal should be logged as a "FATAL ERROR!" line, while the game still refuses the object and carries on.

Right now basicGame derives only from stateMachineManager and gameRenderHost. The test's scriptTestGame has to add basicGameEffects itself and forward getRenderManager, getBodyManager, getForceManager, the three programs and a quiet getGameTexture. The game already owns every one of those, so the forwarding belongs in basicGame. I'll make basicGame derive from basicGameEffects and mark the existing accessors as overrides. getForceManager changes from returning a reference to returning a pointer, to match the interface, so callers of the old reference form probably need a look. The getGameTexture override passes true to stay quiet, because the effects report a missing texture themselves.

The two factory operations are the real work. createTextLabel adds a renderTextEntity, using the plain program and the default font glyphs, to the render manager. It returns a label whose closures set position, scale and text and give the render width. If there is no render manager or no font texture, it returns an empty label. createParticlesEntity builds a basicParticlesRenderEntity on the plain program with depth -0.9, white colour and blending on. It does not register it, so the caller owns it. It returns null when there is no texture. update() now calls updatePresentation() first, so the presentation lists advance with the game. The destructor comment should say that presentation objects still listed go with the game.

The tests should check several things. A created label is held by the manager, uses the plain program, and reflects setText. A null font gives a null entity. The particles entity comes back non-null and is not in the manager. The scripting test should expect zero screen width without the old complaint. The duplicate-add test should match the "FATAL ERROR!" text. The sweep test must capture the object's id before the sweep deletes the object.